Help and author windows misbehave beside the game. A click or drag on them steals the keyboard, so the player's typing stops reaching the command box. Under Wayland, where the compositor places every window, they do not stay beside the game at all. The player should keep typing into the game, and both windows should sit beside the game, or beside the dialog while it is up.

Today `openBeside` takes the other helper window as its anchor. Help is placed beside author and author beside help. Placement happens only once, when the window is made. Nothing follows the game or the dialog as they open and close. Under Wayland a client cannot position a normal top-level window, so the windows have to become frameless panels fixed relative to the game. A panel that never takes focus fits a window opened by mouse. A popup that keeps focus until dismissed fits a window opened from the keyboard, so a screen reader still reads it. Changing those window flags can mean hiding the widget and showing it again. That hide must not count as the player closing it, so I am adding `m_reshowing` to mark it.

`openBeside` will take the `Window` value. A `mainWindow` helper will pick the dialog while it is up, otherwise the game. In `sync`, dialog and game are closed first, `anchorBeside` then re-anchors the helpers, and only after that are help and author closed. Clicks on their child widgets need the event filter too. A real X test with xdotool should show that a click on help's text, and a drag of author by its title strip, leave typing in the command box.